Several test files each define their own copies of the same helpers: a magic-prefixed byte buffer, a line-shaped IVF-Flat file builder, a little-endian byte writer, and a Roaring filter serialiser. These copies are near-identical and can drift apart. Each helper should have one definition in the shared test support code, and every test should use it.

In this test file, with_magic builds a zeroed buffer of len bytes and copies up to four bytes of the magic into the start. line_file builds a 2-d IvfFlatFileBuilder with centroids at (10 l, 1) and per_list rows near each one, with IDs l * 100 + j. Another test file defines the same two functions, and its line_file also takes a metric argument that defaults to 0, while this copy hard-codes metric 0. A progressive-search test has its own treemap_bytes, and a filter test has its own put. Because each file keeps its own copy, a change to the fixture format has to be made in several places, and the copies have already begun to differ.

I plan to declare line_file once in the shared testing header, with the metric parameter defaulting to 0, so this file's calls keep their meaning. Both files can then pull in with_magic and line_file from tavren::testing through using-declarations in their anonymous namespaces, and call sites stay as they are. with_magic and put probably belong in a new bytes.hpp, and roaring_filter_bytes moves there from the testing sources. I still need to check that the shared with_magic keeps the same min(4, len) copy, so short buffers behave as before. No new test is needed. The existing tests that use these fixtures should keep passing, and their IDs and distances should stay the same.